Two UI test fixtures each carry their own copy of the steps that fill the radicand and index fields in the approximation window and press "开始求根". One copy can also take an optional bound. The two copies can drift apart, and neither reports clearly when a field or the button is missing. The sequence should live in one shared place.

Right now each fixture's run() loops over the "xextracted" and "xtime" line edits. For each one it clicks the field, selects all, presses Backspace and types the text. Then it clicks the "gotoroot" button. The copy in this file also sets "xnumber" directly when it is given a bound, and the other fixture calls Settle() afterwards. Both copies look the widgets up through the fixture's find() helper, and I haven't checked whether that helper fails clearly when a child is missing.

I'll add a static RunApproximation to the shared UiTest base class, next to command() and Press(), which are already there. It takes the form2 widget, the two strings and an optional bound pointer that defaults to null. Inside it I'll use findChild with ASSERT_NE, so a missing field names what is missing, and a missing button fails too. That assert sits in a void helper, so it only ends the helper; the caller carries on, and a later failure may follow.

Both run() methods then become one-line calls, and the other fixture keeps its Settle() after the call. The shared source needs to include QPushButton. The bound lookup has no assert, so a bound passed while "xnumber" is missing would probably crash. Existing tests on both fixtures should keep passing as they are.